The code that decides whether other threads are still running reads the kernel's per-thread stat files and the process's statm file through C++ streams, and it parses the thread stat line inline. That parsing cannot be tested on its own. It also treats a malformed or partly read line as a live, sleeping thread, which keeps the process from being judged restartable. I want these small kernel files read plainly, with interrupted reads retried, and the state and flags parsing exposed so tests can feed it crafted lines. A thread whose stat line cannot be parsed should simply not be counted.

Today `ResidentKiB` streams `/proc/self/statm` into two longs through an `std::ifstream` and scales the second value by the page size, or returns -1. `ListOtherThreads` fills two out-parameters by walking `/proc/self/task`. For each task other than the caller, it slurps the stat file with an `istreambuf_iterator`, finds the last ')', and pulls the state and the seventh field (the flags) through an `istringstream`. An empty line is skipped as a task that has gone. Anything else is counted: as ending if the exiting flag is set or the state is 'R', and otherwise as other.

The weak spot is what happens between "empty" and "well formed". If a line has no ')' or is cut short, the state stays '?' and the flags stay 0. The task then lands in `others`, and `ThreadsRemain` returns true, which reports a thread that will run on when really the kernel just gave us nothing usable. The parsing is also buried in the directory walk, so the tricky part cannot be exercised without real threads: a name holding spaces and brackets. I want that parsing in its own function taking a `string_view` of the line and returning an optional state and flags pair. It can then be pinned by unit tests. Since it sits after the other exported helpers and is called earlier in the file, it probably needs a declaration in the header alongside `StandardModulesThatCannotRestart`. I still need to check that and add it.

For reading, I would rather not carry iostreams into this path at all. A small helper that opens with `O_CLOEXEC`, reads 512-byte blocks, retries on `EINTR` and stops on end or any other error is enough for files this size. It returns "" when the open fails. A task that exits after listing gives ESRCH on read, so we get an empty or partial string, and the parser's nullopt covers both cases. Parsing then goes through `sscanf`. For statm I skip the first number and take the resident one. For the stat tail I read a char, skip five integers and read an unsigned long. Requiring exactly the expected number of conversions is what turns a short line into "not counted" instead of a phantom sleeper. This drops `<fstream>`, `<iterator>` and `<sstream>` and brings in `<cerrno>`, `<cstdio>`, `<optional>` and `<utility>`.

I also want the thread count to stop using out-parameters that get reset at the top. Returning `std::optional<std::pair<int,int>>` makes "/proc cannot tell" a distinct value, and that stays as nullopt when `opendir` fails. The caller in `ThreadsRemain` keeps the same logic. It answers true when there is no answer or any other thread exists, and false when nothing is ending. Otherwise it waits, up to its deadline, for ending threads to finish.

There are edge cases to keep straight. A thread name can be something like "a) R (b" or contain spaces, so the search must be for the last ')', not the first. The leading space in the format handles the space after the bracket. Flags are parsed as `%lu` to match `kExitingFlag`'s use. The `%*d` skips are fine for the pid-like fields even if one is negative. If the read is interrupted mid-file, it is retried, so an interruption alone leaves no partial contents for the conversion count.

Tests should feed the parser a normal line, names with embedded ')' and spaces, a line with no ')', a line truncated before the flags, and one with the exiting bit set. Each should be checked for the state, the flags, or nullopt. A statm check could assert that `ResidentKiB` is positive in a live process.